The test suites still read and write the catalogue through the global `g_app` object directly. Production code is moving to a single, named entry point for getting at the catalogue, so tests that touch the raw global keep that global visible and work around the access path the rest of the program uses. I want the group-operation tests (and the other suites) to reach the catalogue the same way the program does. They should reset it, seed it, and check it after each operation, with no change to what any test asserts.

Right now the `GroupOperations` fixture clears state by assigning a fresh `AppState{}` to `g_app` in both `SetUp` and `TearDown`, next to `g_grid` and `g_settings`. The `Names()` helper walks `g_app.groups`. The individual tests seed fields such as `groupUpdatedAt`, `titles`, `pinnedUrls` and the three reminder maps straight on the global, and afterwards compare those same fields. So every test here depends on `g_app` being an ordinary mutable global reachable from test code.

That dependency is the problem. The catalogue is getting one accessor, `EditCatalogue()`, that returns a reference to the live `AppState`. Other suites (the JSON backup tests, the cell-edit commit tests, the in-place edit window tests) are being moved to it as well. If this file keeps naming `g_app`, the global can't be narrowed or hidden. The tests would also keep bypassing whatever the accessor comes to guarantee. I want one path in, used everywhere.

The simplest faithful translation is to swap every `g_app` use for `EditCatalogue()` and leave the logic alone. Since the accessor returns a reference, assigning `AppState{}` through it still resets the whole catalogue. Copying it into `const AppState before` or `AppState memory` still takes a snapshot, and indexing `titles[...]` through it still inserts as before. I could cache the reference in a fixture member, but that adds a second name for the same thing. It would also go stale if the accessor ever started returning something other than the one global, so I'll call it at each use. A read-only accessor would suit the pure checks. But the tests mix reads and writes freely, and some reads use `operator[]`, which needs a non-const map. So the editing accessor is the one to use throughout.

A few spots need care. In the reminder test, `before` is copied after seeding and before `PushUndo`. After `Undo()`, the live catalogue's reminder maps have to match that copy, so the snapshot must still be a real copy and not a reference. `const AppState before = EditCatalogue();` gives me that. In `PinningSavesTheCatalogue`, the catalogue is copied, wiped, given a default group via `DefaultGroupId()`, and reloaded with `LoadCatalogue()`. That only proves anything if `LoadCatalogue` fills the same object `EditCatalogue()` returns. I'm fairly sure it does, but I should check that the loader writes through the same storage. The `titles[L"https://b1"]` check after `DeleteGroup` uses `operator[]`. With a non-const reference that behaves exactly as it did on the global.

Beyond this file, every other test file and production unit that names `g_app` has to move too, or the global can't be retired. The in-place edit fixture's save, clear and `StartWindow` sequence is the one most likely to notice if the accessor and the storage the window reads ever come apart. `g_grid` and `g_settings` stay as they are here. Changing them is a separate question.

For tests, the point is that nothing new is being asserted. Every expectation keeps its exact values: the remaining names `A`, `C`, the surviving URL set, the pinned and selected sets, the collapsed groups, the deleted and restored reminder maps, and the reloaded pin set. If all of these pass unchanged after the swap, the accessor really hands back the live catalogue. If any of them fails, most likely the undo or reload cases, that points to the accessor and the storage having come apart.